Users who set their own date format get broken output when they type the letters in the "wrong" case. "dd-mm-yyyy" asks Qt for minutes rather than the month, and "DD.MM.YYYY" is not read as a date picture at all. A date has no time, so date letters should be accepted in either case, and quoted literal text must stay untouched. Separately, a stored date with a day but no month should show only the year.

Today formatujDzien hands the picture straight to the Polish QLocale::toString. It uses gFormatDaty, or DomyslnyFormatDaty when that is empty. Qt's letters are case-sensitive: lowercase "m" means minutes, and uppercase "D" and "Y" are not date fields. So common pictures like "dd-mm-yyyy" or "DD.MM.YYYY" do not give day, month and year. My plan is to normalize the picture before formatting. "D" becomes "d", "m" becomes "M" and "Y" becomes "y", and a flag toggled by each apostrophe skips text inside quotes, so "'Dm'" still prints "Dm". A date never needs minutes, so mapping "m" to month loses nothing.

I do this at formatting time, not when the format is set. The existing test notes that gFormatDaty can be assigned directly, so any normalization done only inside UstawFormatDaty would be bypassed. To avoid redoing the work on every call, I keep the last raw format and its normalized form in statics and recompute only when the format changes. I also check emptiness through TrimTekst, so a format that is only whitespace falls back to the default. The test runs a table of pictures through UstawFormatDaty and checks NaTekst. It covers numeric and abbreviated months, year only, both case variants, and "MMMM" with quoted text giving "15 marca 1900 Dm". The stored-form test gains "#115001900": a day with no month should show just "1900". That display logic probably lives elsewhere and still needs a look.